The two editions decide separately which Ogg Vorbis pieces they will play. The desktop decoder takes any piece with at least one channel at 8000 to 192000 Hz and converts its rate. The browser decoder instead takes a piece only at exactly the output's rate, with its own test written into its header parsing. The rule is meant to be one rule that differs only in whether rates are converted, yet it lives in two places that can drift apart. I want one shared rule for both editions, with the browser's behaviour and its FSOUND_ERR_FILE_FORMAT refusals unchanged, and its header comment describing the rule accurately.

Today StbSource refuses a piece when stb_vorbis reports fewer than one channel or a sample_rate different from mixRate, and then answers FSOUND_ERR_FILE_FORMAT. The desktop VorbisDecoder makes its own check: channels below one, or a rate outside 8000 to 192000. Both are the same policy seen through one difference, namely that the desktop side resamples and this side does not. I want the engine to state the policy once, as a Decoder method that each backend asks. Each decoder then only declares whether it converts rates. This one returns false from convertsRate, so a piece is accepted only when it has channels, its rate is within range and equal to mixRate. The old test had no range check, but FSOUND_Init already restricts mixRate to that range, so a piece equal to mixRate passes it anyway and the browser's behaviour should not change.

One detail is that the check runs inside the source, not in open. On the browser a piece's headers may come after its open, and in that case the piece ends at once if they show it cannot play. So StbSource needs to reach the decoder that made it. I give it a decoder pointer and set it in StbDecoder::open next to mixRate, then pass info.sample_rate cast to long. I could have kept a plain boolean copy in the source. Asking the decoder keeps the rule in one place, and the decoder owns and outlives its sources, so the pointer stays valid. Helpers that only the backends share are probably moving into a backend.h, so this file now includes it.

The header comment should say that rates are not converted and cite the engine's rule. The part about mono and multichannel output now lives in the engine's description. Tests should check that a piece at the output's rate plays. They should check that one at another rate fails with FSOUND_ERR_FILE_FORMAT when its headers are there at open, and ends at once when they come later. A zero-channel piece should be refused. On the desktop, a piece at another rate within range should still play.